The HIR keeps every identifier as an owned std::string. This covers field names, argument names, binding names and cell-scope names, and argument lists and statement bodies are separate per-node vectors. On larger designs that means many duplicated strings and many small allocations, and a HIR node cannot be copied cheaply. I want names stored once and referred to by handle, and lists kept as compact views into shared storage. The evaluator and lowerer have to behave exactly as before: same diagnostics, same instance names, same cross-section literals.

In the evaluator's place-cell path, several places read names straight off HIR nodes. classify compares a field's name with "origin" and "marker", builds a ShapeTarget from the field name, and pairs the member name with an index for marker targets. place_cell iterates statement.args as a vector and copies arg.name->name into each ArgValue. instance_name takes the binding's name string as the base for naming an instance. All of this assumes that hir::Expr::Field::name, NamedArg::name and Binding::name are std::string, and that Place::args is a std::vector<hir::Arg>.

The HIR is moving to interned text and to argument ranges in shared storage. Names become handles that hir.text(...) resolves to a string_view, and argument lists become ranges that hir.args_of(...) turns into a span. So every place in this file that reads a name has to go through hir.text. Where a value outlives the HIR view or has to be owned, the result gets copied into a std::string: the ShapeTarget local-field name, the marker member name, the ArgValue name and the instance base. The comparisons against "origin" and "marker" can stay as string_view comparisons with no allocation. One option would be a helper that returns std::string directly, but explicit std::string(...) at the points that need ownership keeps it clear where copies happen. The rest of the code can keep working with views.

Behaviour must not change. An unnamed argument still stops evaluation. The default base stays cell_name + "_", and name_counts is still keyed by the owned base string. The marker pair keeps the index exactly as before. Other evaluator files need the same treatment: xsection args, marker_value and shape_def move to std::span and hir.text. The lowerer has to intern names and push args onto a shared stack. XsArg moves to separate name and source fields, so the xsection tests get new initializers.

For tests, the existing evaluator tests should still pass, the xsection tests with their new initializers. I want them to pin down four things. Named placements still produce the binding name as the instance prefix, and unnamed ones produce the cell name followed by "_" and a counter. Marker targets still resolve by member name. `.origin` on a cell is still classified as an origin target. Cross-section literals such as "rib(gap = 800nm, w = 600nm)" come out identical.